The self-sorting FFT is slower than it should be, and frame restoration runs it constantly. Its first radix-4 stage does one butterfly per outer step, so nothing runs on vector registers there. Every stage also reads its twiddles from scattered places in the sine table. On top of that, each table lookup takes a global lock, which hurts when many threads restore frames at once. I want the transform faster, including on processors with 512-bit vectors, with the same results as today within rounding. Repeated table lookups from the same thread should not contend.

Right now SelfSortingStage works out w^p, w^2p and w^3p for each p by indexing the sine table at p*step, 2*p*step and 3*p*step, plus n/4 for the cosines. It negates the sines for the forward direction. The butterfly loop then runs over q < s. In the first stage s is 1, so that loop has a single trip and the compiler has nothing to vectorise. The whole first pass is scalar, with strided table reads. Later stages do have a q loop to vectorise, but their twiddle reads are still spread through the table. Wider code is only built for AVX2, and only on x86-64 with GCC, behind QUILLABY_WIDE_VECTORS and HasWideVectors.

The fix I prefer is to precompute the twiddles once per size in FftTables. I'll store them stage after stage, m = n/4, n/16 and so on. Each stage gets six runs of m values: cos and the forward-sign sine for j = 1, 2 and 3. The loop in BuildTables that fills radix4Twiddles has to walk m exactly as SelfSorting does. SelfSorting then moves its pointer on by 6m after each stage. If the two loops ever differ, the twiddles go silently wrong. With this layout each twiddle is read in order, and in the first stage the inputs sit side by side as well. That first stage becomes its own loop running across p, which can vectorise.

I'll pull the butterfly arithmetic into one Radix4 helper so all three stage shapes share it. Its operations keep the same order as now, which should keep the numbers unchanged. For the inverse, the helper negates the stored forward sines, matching the old Inverse ? sine : -sine. I'll also add a case for s == 4, a fixed run of four that the compiler can unroll. The strided runs move into a ButterflyRun helper with __restrict pointers and ptrdiff_t offsets.

The choice of vector width moves into a shared VectorWidth header. WidestVectors() and the QUILLABY_TARGET_256 and QUILLABY_TARGET_512 attributes replace the local macro and the cpuid check. The other sources can then use them too, and they probably need the same switch. RunStages now asks whether the width is above kBase. SelfSortingFft switches over k512, k256 and kBase, and gains a 512-bit build of SelfSorting. I need to make sure that header defines the target macros as nothing where the attributes aren't available, so non-x86 builds still compile.

For the lock, TablesFor can keep a small thread_local list of the last four (n, pointer) pairs. The list is searched first and the shared, locked map is used only on a miss, after which the new entry is rotated to the front. This is sound only because tables live in unique_ptrs inside a static map that never erases, so the pointers stay valid. Empty slots are recognised by a null pointer, so an n of 0 can't give a false hit. A thread that cycles through more than four sizes just falls back to the lock, which is no worse than now.

Tests should compare SelfSortingFft against the exact Fft within rounding for every power of two from 4 up. That covers sizes that are powers of four, so the stages end at m = 1, and sizes that aren't, so a radix-2 tail remains. They should do this for both directions and check that a forward then inverse round trip gives back the input. Where each width can be forced, the outputs of the plain, 256-bit and 512-bit builds should agree. I should confirm that claim holds for the 512-bit build, since contraction into FMA there would break it. A threaded test should fetch tables for several sizes and check that each thread gets the same object the shared cache returns.